While a scan runs, the library's write lock stays held the whole time, including while sample files are being read from disk. If the storage is slow or a read hangs, any edit the user makes in the window, such as adding a path, waits or fails with a busy error until the scan moves on. Edits made during a scan should go through at once, whatever the reading is doing. Samples should still be written about 200 to a transaction. What was read should still be recorded when the scan is stopped, and what was written before a failure should stay.

Today `Scan` opens one `TTransaction` with `TOnExit::Commit` before walking and keeps a pointer to it in `FTransaction`. Each finished job is written straight away through `InsertSample` or `UpdateSample`. `CountDatabaseUpdate` calls `CommitAndContinue` once `FDatabaseUpdateCount` reaches `WritesPerTransaction`. The transaction is therefore open from the first write to the end of the scan. Between writes, `FinishJobs` waits on the read-ahead and pumps the event loop. So the write lock is held while a file read is hanging, and the window's own connection cannot write during that time. Committing more often would only narrow that window, not close it. Opening a transaction lazily on the first write of each group of 200 has the same flaw, because the reads for the rest of the group happen while it is open.

Instead, I will keep the database out of the reading phase entirely. `FinishJob` will log problems, count the sample and push the job into a new member, `FBatch`, a vector of `TScanJob`. When the batch reaches `WritesPerTransaction`, `WriteBatch` opens a short transaction, writes every job as an insert or an update, clears the batch, commits and calls `ReportCommitted`. The lock is then held only for a burst of writes, never across a read or a pump. To move jobs rather than copy them, `FinishJob` takes its argument by value, and `FinishJobs` moves the popped job into it. `WritesPerTransaction` becomes `size_t` so it compares cleanly against `FBatch.size()`.

`BeforeCommitting` still runs before each batch. `WriteBatch` returns early on an empty batch, so it never opens an empty transaction. `Scan` clears `FBatch` at the start and calls `WriteBatch` after `FinishJobs(TFinish::All)`. This also covers a stop: the read-ahead is cancelled, but jobs already finished are written. On an exception, `Scan` ends the threads, calls `ReportCommitted` and rethrows. Batches already committed stay, and an unwritten batch is dropped, which costs only re-reading those files on the next scan. If a write inside `WriteBatch` throws, the transaction's commit-on-exit should keep what went in before the throw. I should check how `TTransaction` behaves when the commit itself fails while unwinding. I also need to confirm that `ReportCommitted` does nothing harmful when nothing is pending.

The Path row lookup that the first file of a directory performs may write outside any transaction now that the scan-wide one is gone. It probably autocommits, which is fine for a single row, but it needs a look.

Other things change with this. `OnCountsChanged` now fires when a sample is read and counted, before it is written with its batch, so its header comment must say so. The class comment should describe writing 200 to a transaction, recording what was read on a stop, and keeping what was written before a failure. The members `FTransaction` and `FDatabaseUpdateCount` and the functions `CountDatabaseUpdate`, `CommitAfterFailure`, `InsertSample` and `UpdateSample` go away.

The test should pin down the lock behaviour directly. It uses a write-ahead log and two files in separate directories, and a `BeforeReading` hook that holds the read of the second file on a gate. While the gate is held, `OnPump` tries an insert into `Path` on a separate window connection and then releases the gate. The test expects the edit to raise no error, both samples to end up in the library, and the gate not to time out.